The scanner test fixtures each carry their own `preset` wrapper, which only forwards its arguments to the shared `scan::test::preset` helper along with the fixture's `dialogs`. One of these wrappers also passes through a `picture` argument that no test ever sets. The shared helper should be the single way tests configure a scan: the tests call it directly with their dialogs, and the unused test-picture parameter goes away. This makes it plain what is being configured and stops two copies from drifting apart.

In this test file, each test calls a fixture-level `preset(source, mode, depth[, dpi])`. In the fixture of this suite (and in the window-test fixture), that member only forwards to `test::preset` with the fixture's `dialogs` and, in this suite, a `picture` that defaults to "Color pattern". No caller here passes a picture, so the parameter is dead. Wrappers like these hide which dialogs object is being configured, and the same forwarding code is repeated in each fixture.

I am removing the fixture wrappers, removing the `picture` parameter from the shared helper, and having the helper always write "Color pattern" to the `test-picture` override. Because of that, every call site in this file needs the fixture's `dialogs` passed explicitly as the first argument: the feeder run, the device-error loop, the slow-scanner case, the one-page-at-a-time case, and the flatbed run after the cancelled one. Any dpi values the callers pass today (20, 30, 75) stay in the same position, and the default of 50 still applies where none is given. The window test gets a `using scan::test::preset` and makes the same change. Overload resolution is not an issue, because the member is gone, so the unqualified name now finds the free function.

I considered keeping the wrappers and only dropping the parameter. But a wrapper that only supplies `dialogs` adds indirection for no benefit, and the loop over error statuses already uses `dialogs.overrides` directly next to the preset call. Passing `dialogs` where it is used reads more consistently.

I am also tidying `acquire` in the same fixture so it hands `delivered` straight to `AcquireImages` instead of going through a local count. This probably needs a check that `delivered` is an `int` member, so it binds to the reference parameter. No behaviour under test changes: the assertions on page counts, the error messages, and the cancellation stay as they are, so the existing tests passing unchanged is the check.